When the snmprec backend is given recordings with AddDeviceFile, it parses each file and keeps every table in memory for as long as the backend lives. A run over many recorded devices therefore holds all of their recordings at once, even though only a few devices are being asked at any moment. I want file recordings to be optionally not kept. Such a file is still checked when it is added. It is read when its device is asked, and the caller can let it go once done with that device. The current behaviour must stay the default. If the file cannot be read later, the request should fail with a clear reason instead of looking like a silent device.

Today `m_Devices` maps "addr:port" straight to a `shared_ptr<const CDiscoSnmprecTable>`. `AddDeviceFile` parses the file and stores the table, and `Find` looks up the target key, falling back to "address:-1", all under `m_Mutex`. A missing entry makes `Get` and `Walk` return `TOL_ERR_TIMEOUT` with "no answer from … (no recording)". Nothing ever drops a table, so memory grows with the number of recorded devices rather than with the number in flight.

I'll wrap each entry in a small `Recording` holding the path, a `pinned` flag, its own `loading` mutex and the table. `AddDevice` (text) keeps the default pinned with an empty path, because there is no file to reread. `AddDeviceFile` gains `pinned = true` as a trailing parameter, so existing callers behave exactly as before. When unpinned, it still parses the file once, so a bad recording is reported at add time, and then resets the table. A new `Release(address, port)` drops the table of an unpinned recording. It does nothing for pinned recordings or unknown keys.

The main design point is where the reread happens. Parsing under `m_Mutex` would serialize every device behind one file read. So `Find` copies the `shared_ptr<Recording>` out under `m_Mutex`, lets go of it, and takes only that recording's `loading` lock to parse when the table is empty. That lets other devices' requests proceed, while two concurrent requests for the same device don't both parse the file. `Release` takes the same per-recording lock before resetting. A request already holding the table keeps its own reference, so releasing mid-request is harmless. Pinned recordings skip the lock entirely. Their table is set once before the entry is published and never changes.

A reread can fail, for example if the file was edited or removed. That must not be confused with "no recording". `Find` now reports `*failed` and fills `*reason` with "recording PATH: why". A shared `Missing` helper turns that into `TOL_ERR_FAILED`, and keeps the old time-out message for a truly absent device. This replaces the duplicated time-out blocks in `Get` and `Walk`. After a failed read the table stays null, so the next request tries the file again rather than caching the failure. One small detail: `Release` builds its key as "address:port" directly instead of going through `DeviceKey`. A bad address then simply matches nothing and the call is a no-op.

The header needs the `Recording` struct, the new `Find` signature, `Missing`, `Release` and the changed map type, plus comments that explain the unpinned lifecycle. Alongside this, the snmpsim test helper's extra-endpoint support (`AddEndpoints`, `ExtraPorts`, `ChooseExtraPorts`) goes away, together with the now-unused `<algorithm>` include.

The test should pin down the lifecycle with real files. Add one device unpinned and one pinned. The unpinned one should first read "first". Rewrite its file, and it still answers "first" until released; after `Release` it answers "second". Then break both files and release both. The unpinned device should return `TOL_ERR_FAILED` with the reason "recording PATH: line 1: bad INTEGER 'x'". The pinned device should keep answering "kept", because it never rereads.